Today, request functions such as DemanderEtatTeleParam return a bare int16 code, and -600 stands for "terminal not ready" alongside the real outcomes 0, 1, 2, 3 and 11. A failure should come back as a distinct failure result, separate from those outcomes, while the result line still shows -600.

DemanderEtatTeleParam returns whatever DemanderRapport gives it. That code mixes the outcomes 0, 11, 2, 3 and 1 with the sentinel -600 for a failed probe. Callers can only tell a failure apart by comparing against the magic number. Other requests are moving the same way: DemanderSwitch and DemanderPisteIso2 are to return ResultatRequete, send failures through PasPret() or the exchange error, and map each failure back to its number with per-request NumerosEchec.

DemanderRapport and MontrerRapport's function-pointer parameter are moving to ResultatRequete. So this declaration has to follow, or the pointer passed to MontrerRapport from Command4_Click will not match its type. I will include requests/LigneResultat.h for the type and reword the comment: -600 is now what the result line shows, not a return value. The other requests, DemanderTicketTelecollecte and MettreAHeure, need the same treatment. A test should check that a terminal that is not ready gives a failure whose line reads -600, and that the outcome codes still come through unchanged.